Pickling a record that holds large byte strings costs more than it should. Each byte string is copied into the record's single pickled blob and copied back out again on unpickling, on top of the copies that pickle itself makes. Records carrying big segments of data therefore pay for several full copies each time they cross a process boundary or are saved. Small values are fine as they are. Large byte strings should be copied only into and out of the pickle, and an unpickled record should hold them directly, so that pickling stays cheap as payloads grow.

Today `pickle_record` packs the whole record into one `bytes` object: a leading form byte, then the fields in declaration order. A byte-string field is written as a 64-bit length followed by its data through `Writer::put`, after a first counting pass sizes the buffer. On the way back, `unpickle_record` wraps the blob in a `Reader`, and `decode` takes that many bytes and builds a fresh object with `to_bytes`. A large segment is therefore copied into the form, copied by pickle into the stream, copied by pickle out of it, and copied once more out of the form. The middle two copies cannot be avoided. The outer two are waste.

My plan is to let long byte strings travel beside the form. `pickle_record` will return a pair: the form and a tuple of `bytes` objects. Pickle writes each of those objects once, and unpickling hands back real `bytes` that the record can store as they are. In the form, each byte-string field gets a one-byte marker. Zero means the length and data follow inline, as before. One means a 64-bit index into the tuple follows. The cutoff reuses `eager_bytes_limit`. Sizes up to and including it stay inline and anything longer goes beside, so small values keep their compact layout and avoid an object apiece. Another option would be to keep everything inline and have `decode` return slices of the input buffer. That still copies into the form and would tie records to the blob's lifetime, so I prefer handing pickle the objects themselves.

`Writer` gains a `beside` list and a counter. In the counting pass the list is null, but the counter still advances, so both passes emit the same indices and the same size. When the field's value is not exactly `bytes`, for instance a bytearray or another buffer, I convert it with `PyBytes_FromObject` so the tuple holds only `bytes`. `Reader` gets the tuple and a `beside(index)` accessor. It fails with a clear message if the index is out of range or the element is not exactly `bytes`, because an unpickled record must never hold something its constructor would refuse. `unpickle_record` also rejects a `beside` argument that is not a tuple. The tuple outlives the reader because it is a local borrowed for the whole call.

Reading the new one-byte marker instantiates `Reader::number` with an 8-bit unsigned type. There, `value |= static_cast<Unsigned>(bytes[i]) << ...` promotes to int and narrows back on assignment. I'll do the shift in 64 bits and cast the result explicitly, which is probably what keeps narrowing warnings quiet for small widths.

Other code has to follow. The header's contract becomes "(form, tuple of bytes)" and mentions that indices are checked against `beside`. The binding for `unpickle_record` takes a third `beside` argument. The Python-side reduce and reconstruct hooks that call these functions probably need to pass the tuple through as well, and I still need to look at those.

Tests should round-trip records whose byte strings sit exactly at the limit and one byte above it, check that fields before and after decode correctly in both cases, and check that records compare equal through `records_equal`. One test should cover a field given as a non-`bytes` buffer above the limit. Others should confirm that a form referring to a missing index, a `beside` holding a non-`bytes` element, and a `beside` that is not a tuple each fail with the reader's error rather than building a record. A check that pickling a record with one large segment yields a pickle only slightly larger than the segment would confirm that the data is written once.